The wide SIMD analysis path only pays off for part of the work. The per-sample loop in `Carve::analyseWide` is built for the wider instruction set. The periodic cut update it triggers is not: that update recomputes the bells for all sixteen bands, four at a time. It is still built only for the baseline target, even when the wide path calls it. So on capable machines the heavier per-update arithmetic misses the wider vectors. I want the whole analysis, including each update of the cuts and bells, to run at the capability of the path that invoked it. The results must stay the same for both paths.

Today `analyseBody` is forced inline into two entry points. `analyseBaseline` is an ordinary function, and `analyseWide` carries `NADREL_WIDE_TARGET`. Because of this, the sample loop gets a baseline copy and a wide copy. When the counter fires, though, the loop calls `update`, which is a normal out-of-line function. That means it is compiled once, for the baseline target. `update` in turn calls `tuneBells`, a template with no inlining hint, so it is also instantiated only at baseline. As a result, the wide path drops to baseline code for the very part that does the most arithmetic per call: the gate on silent bands, the weights, and the bell tuning.

I could put `always_inline` on `update` itself and let it fold into both copies of `analyseBody`. That would paste the whole update body into the hot per-sample loop. It runs only occasionally, so it would bloat the loop and hurt register allocation for the band states that stay in registers. Instead, I will move the body into a forced-inline `updateBody` with two thin out-of-line wrappers. `updateBaseline` is a plain function, and `updateWide` carries `NADREL_WIDE_TARGET`. `analyseBody` gets a `bool wide` template parameter and uses `if constexpr` to call the matching wrapper. The update stays a call, which keeps the loop tight, but each call lands in code built for the caller's target. `tuneBells` must become `[[gnu::always_inline]] inline` as well. Otherwise it remains a single baseline instantiation shared by both wrappers, and the point is lost.

The header loses `update` and gains the three new declarations. The `analyseBody` template there also gains the second parameter. I still need to check whether anything else in the class called `update`, for example settling or reset code. Any such caller has to pick one of the wrappers, probably the baseline one. Forcing `tuneBells` inline also affects its other callers, if there are any. That is harmless, but it means larger code at each site. The body of `updateBody` itself is untouched: the -90 dB silence gate, `clearFirst` and `active` behave as before.

A test should run the same sidechain and amounts through both `analyseBaseline` and `analyseWide`, with n == 1 and with longer blocks. It should then compare the resulting bells and cuts. The wide target may contract multiplies and adds differently, so I would compare within a small tolerance rather than bit-for-bit. The test should also cover the transition from cutting to flat, so that `clearFirst` and `active` agree between the two paths.